If the process is killed while an upload is being completed, or partway through starting or cancelling one, the transfer state can end up inconsistent after restart. A file might sit in the inbox without being listed. The upload might look pending even though its bytes are gone. Staging might hold records or byte files that no request can ever reach, and temporary files can be left behind. Completing an upload should survive a kill at any moment. The upload should end up either still pending or delivered and recorded exactly once. A client retrying a completion after restart should receive the record, and a restart should clean up whatever is orphaned.

Right now completeInbox moves the received bytes into the inbox under a name chosen by uniqueURL and then records the file in the index. The constructor creates the folders and loads the index, and it never looks at staging. So a kill between the move and the index write leaves a delivered file that is never recorded. A kill during start or cancel can leave a staging record without its part file, or a part file without its record, and nothing ever removes either. The same goes for temporaries from interrupted writes next to the staging and index files.

I want completion to write its intended destination into the staging record, as a delivering name, before it moves anything. The staging record should be dropped only after the index lists the file. A new recordDelivery does that tail step: it records the upload by id, at most once, saves the index, then removes the staging record. On startup, settleStaging walks staging. A record with delivering set and no part file means the move happened, so recordDelivery runs. If that fails, the record stays so that a later start or a retry can finish it. A record with delivering set and bytes still present was killed before the move, so I clear the name and leave the upload pending, and the next completion chooses a fresh name. A record without bytes is removed, an orphaned part file is removed, and abandoned temporaries are swept. Entries with malformed ids or mismatched meta are left alone.

Because the delivering name becomes a record's name, loadStaging has to reject one that is empty, ".", ".." or contains a slash. I also need answered_ so that a completion this process already answered finds nothing. The first retry after a restart should still get its record back. Tests should kill the process at each step and check the result is one index entry or one pending upload. They should also cover a retry returning the record once, and an orphan of each kind being removed.